When a file is read, every text value comes back in lower case and with all its blanks removed. A member named "KZ 1" turns into "kz1", the site "Office Block" into "officeblock", and the instrument "VKT-U-6" into "vkt-u-6". These altered names then appear on the client's report and in command output such as the pick table. Text values should read back with their letters and inner blanks as the file holds them, with only the surrounding padding dropped. Matching keys, standard names and the instrument should still ignore case and blanks.

Today the reader normalises every text value it returns: it lower-cases A–Z and strips every blank. The tests for the recorded files encode that. The raw file of the second channel expects instrument "vkt-u-6" and member "pier3". The result file without the delta column expects site "officeblock", member "kz-1" and test location "top". The test helper AsRead does the same folding. That normalisation was really serving comparison, so that keys, the standard's stored name and the two-channel instrument matched whatever the writer's case and padding. As a side effect it damaged the values shown to the user.

I want to split the two jobs. Values keep their letters and inner blanks, and only the leading and trailing padding goes, which is what AsRead becomes. Comparison moves to a separate loose check, SameTextLoosely in the text entry header, which treats A–Z and a–z alike and leaves blanks out. StandardOfStoredName should accept "CECS 02:2005" or "cecs02:2005 " as CECS 02-2005. It should still treat "cecs02-2005" as CECS 02-2020, because that string is a different name. The instrument check that decides about the two section rows has to use the loose comparison as well. Otherwise "VKT-U-6" in one file and "vkt-U -6" in another stop matching. Any other place that compared against the lower-cased form still needs a look.

Edge cases matter. A test location "a?  b" must keep its double blank. Mixed Chinese and ASCII like "Main Hall 主楼" must survive unchanged. "cecs02-2020" as the standard name stays lower case because that is literally what the file holds. The pick CLI output changes to "member 0: Pier 3".

For this recorded-file test, the expectations become the exact texts in the files: "VKT-U-6", "Pier 3", "Office Block", "KZ-1" and "Top". The reader test pins down that members, site and unit keep their blanks and case. It also checks that the standard and instrument still match loosely.